Each tab of the main window is described in several places. Its page name and caption are listed in the table of language-bound texts, and its page name appears again in a separate table of what each tab does: mode, view, help number and flags. Adding, renaming or reordering a tab means editing several tables by hand and keeping them in step, and a missed edit leaves a caption that no longer fits its tab. Each tab should be described in exactly one place, with its caption and language key taken from there. Captions should look and translate as they do today.

Today the bound-text table, kBoundTexts, is a constexpr array in key order with one row per place a key is shown. It holds eight Tab rows: TabSheet1 to TabSheet5 under keys 156 to 160, TabSheet7 under 141, TabSheet6 under 142, and TabSheet8 under 163. Each row carries its built-in caption with a leading space, such as " Mosaic". Elsewhere a TabAction array lists the same page names again with their mode, view, a number and three flags. BoundTexts(), BoundObjectNames(), ApplyDesignCaptions() and ApplyLanguageTexts() all read kBoundTexts directly.

The tab list is moving into a single mode table. The TabAction array and its lookups go away, and the page classes are built in that table's order. Once that table holds each tab's page name, caption key and built-in caption, the Tab rows here become a copy that can drift from it. So I drop them from kBoundTexts and let BoundTexts() add one Tab row per entry of ModeTabs(), built from tabCaptionKey, page and tabCaption with column 0. The three consumers in this file then go through BoundTexts() instead of the raw array, so the tab rows reach them too.

I considered keeping the rows here and adding a test that checks them against the mode table. That still leaves two places to edit, and it only catches the mismatch later. I also considered merging the two at compile time. Whether ModeTabs() can be used in a constant expression still needs a look, so a function-local static vector is the plain route. It is built once on first call, and the span returned points into storage that lives for the rest of the program. One risk is a call to BoundTexts() during static initialisation, before the mode table is ready. That is probably not the case, but the callers and ModeTabs() still need a look.

The array is kept in key order, and other code may rely on that, for example when walking keys or matching language files. So after appending I sort by key. I use std::stable_sort so rows that share a key keep their relative order. One small difference follows. At keys 141 and 142 the tab row used to come before the menu item, and now it comes after, because the array rows are pushed first. The texts shown do not change. The only visible effect is the order of names from BoundObjectNames(), which probably nothing depends on, but I want to confirm that.

The appended rows leave panelOnly at its default, as the old Tab rows did, so ApplyLanguageTexts still applies the language text to tabs. The leading space in the captions has to live in the mode table now, or the design captions change. The header comment above the table should say that the tabs' rows come from the mode table.

A test should check several things. BoundTexts() holds exactly one Tab row per mode tab, with the same key, page name and built-in caption as that tab's entry. The keys never decrease along the span. No page name appears twice as a Tab row. After ApplyDesignCaptions on a built window, each tab shows its caption, and after a language load each tab shows the text for its key.